The carving scan in libcarve has its own way of being paused and stopped. The caller writes two integer flags in the shared control block, and the scan and its reader poll them in sleep loops. The rest of the application pauses and stops jobs a different way, so the raw recovery screen keeps a second, parallel pause/stop path. The scan should obey the same job pause/stop mechanism as other jobs. The control block must keep its fixed 32-byte layout, and a scan given no controller should run to its end.

Today carve_control_s holds `paused` and `stop` as int32_t at offsets 16 and 20. Both are reached through load_shared/store_shared. Two places wait on them. wait_while_paused in the scan loop sleeps 20 ms at a time while paused and not stopped. reader::stopped does the same loop on pointers handed in through watch. raw_recovery_c writes the flags directly for set_stop, set_paused and reset. That is two copies of a hand-rolled pause loop, separate from the platform::job_control the application already has.

I want to put a platform::job_control pointer in the slot those two flags took. On 64-bit the pointer fills offsets 16 to 23 exactly. On 32-bit it needs a padding word, unused_20, so that callback stays at 24 and the size stays 32. The static_asserts pin that down. A null job has to mean "never paused, never stopped". So stop_requested checks the stop code without waiting, go_on waits and returns false on a stop, and reader::stopped becomes `job_ && !job_->go_on()`. I keep stop_requested separate because some callers must only peek and not block on a pause. The load_shared comment now covers progress only.

raw_recovery_c gets its own job_control member. It points control.job at it in run(), and its pause, stop and reset calls go through that object. The chrono and thread includes drop out of the scan and reader sources. The existing scan test should switch to a job_control. A job set paused before the scan must hold the scan with progress at 0.0, and job.stop(1) must then end it with no files reported. A job stopped beforehand must make scan return 0 at once.